The stretch-rendering test fixture builds its own pool, owner, parameters and bend factor, and attaches them itself. Other test rigs in the same file probably do the same setup, so it is duplicated. It should reuse the shared pool fixture, so the setup lives in one place.

StretchRig currently owns a FakeOwner, a SynthParameters, a bendFactor of 1.0 and a unique_ptr to a NotePool. Its constructor calls SetPlainProgram on the params and attaches the pool to the owner, params, bend factor and TestWaveformProvider. Only after that does it resize each note's buffers to kBlock and run the caller's setUp. That plumbing is generic pool setup. A PoolRig base in this file probably already does the same setup, so I can derive from it instead of copying the members. I need to check that PoolRig exposes owner, params, bendFactor and pool under those names, and that its default constructor does the SetPlainProgram and Attach before the derived constructor runs.

If it does, StretchRig keeps only its own work: kBlock, resizing buffers and calling setUp. I'm also marking the constructor explicit so a std::function can't convert to a rig by accident. The members have to come from the base before ResizeBuffers touches pool->notes, and base construction order guarantees that. The existing stretch tests should pass unchanged, since they pin down that per-Tick and stretched rendering still agree.